Opening, closing or changing the display bits of a folder in a timeline gets very slow when a file has many folders. If folders are nested deeply, it can also crash the program by running out of stack. Nesting is only limited by the number of layers, so a long chain of folders (each inside the one before) is enough to break it. Opening or closing all folders also slows down badly as layers grow. These operations should take time roughly in line with the number of layers. They should work at any nesting depth, including on a small stack, with the same results as today.

Today `ForEachInFolder` walks the whole layer list for every folder it enters. For each layer whose `parentFolder` matches and which is not the folder itself, it calls `apply`. If that layer is a folder that `descend` accepts, it recurses. A caller-supplied `entered` set stops it from entering a folder twice, so a damaged file whose folder names itself or an ancestor as parent comes to an end. Two costs follow. Every entered folder triggers a full list scan, so a chain of n folders costs on the order of n² steps. Each level of nesting also adds a call frame, so deep chains can overflow the stack. `OpenAllFolders` and `CloseAllFolders` have the same quadratic shape: for every folder they scan all layers looking for its children.

For the walk, I will group the layers by parent once, into a map from parent id to a vector of children in list order. A layer whose id equals its own `parentFolder` is left out of the groups. That matches the old `l->id == folderId` skip, because the folder being walked is always the parent. The recursion then becomes an explicit stack of (children vector, next index) entries. At each step I take the top entry's next child, apply to it, and if it is a folder that `descend` accepts and has not been entered yet, I push its children. I will not pre-order the whole tree or switch to a queue. Keeping the stack preserves exactly the old depth-first order in layer order, and callers may depend on that order. The `entered` set moves inside the function, seeded with the starting folder, so callers no longer need to build one. `SetLayerDisplayBit`, `OpenFolder` and `CloseFolder` simply drop that argument.

A few details need care. The pointers to the children vectors stay valid because the map is not modified during the walk. The reference to the top entry is only used before anything is pushed: I read the layer and advance the index first, then call `enter`. An entered folder with no children just pushes nothing. The cycle guard now checks before pushing rather than on entry. The effect is the same: a damaged ancestor-parented folder still gets `apply` once but is not walked again.

For the all-folders operations I will add a helper, `SetAllFolders`. In one pass it sets `collapsed` on every folder and collects the folder ids into a set. In a second pass it sets `hiddenByFolder` on every layer whose parent is in that set. This gives the same result as the old nested loops. Layers whose parent is not a folder are left untouched, as before. A folder parented to itself is still affected by its own value, just as the old code would have done.

To exercise this, the shared test makers need a way to build n folders, either nested in a chain or side by side. Optionally, each folder can be followed by one plain layer inside it.

The tests should pin down two things. The first is a chain of 20000 nested folders run on a small stack. Closing the outermost folder hides the innermost, clearing a display bit on the outermost clears it on the innermost, and opening the outermost reveals the innermost again. The second is growth checks showing linear behaviour. One case is the chain: close, toggle a bit, open, then close all and open all. The other is many sibling folders each holding one layer, closed and opened all together. The existing damaged-file folder test should still pass unchanged.